The bounded line sort reports only success or failure. When it fails, a caller cannot tell whether the input could not be read, a temporary run could not be written, or the output could not be written. Callers such as page rendering need the actual cause, so that they can record it, stop the run and leave no half-rendered pages in place. The sort should return a status that carries the first failure and its cause. Its tests should keep checking success against that richer result.

SortLinesBounded now returns a bool. It folds the results of WriteSorted and MergeRuns together with `&& ok`, and both of those return whatever LineWriter::Close gave back. A read failure on the input is never looked at: the loop just stops when in.Next returns false. A failing reader inside the merger is not looked at either. The result can say "something went wrong" but not what went wrong. The page renderer also needs the error as a value, so that it can record it and stop, and a bool cannot carry that.

I am turning the return type into Status. The alternative the code suggests is to keep the bool and add an out-parameter, but the writers and readers already expose status(), and the renderer wants to pass the failure straight into its Fail. So Status is the natural fit. Only the first failure is kept, because later errors are often knock-on effects of the first. A read failure from the input is recorded as well as write failures. MergeRuns prefers the merger's read status over the output's write status. For that, SortedLineMerger needs a status() that looks at only the readers it opened, since the reader pool can be larger than the current file count.

The tests here call SortLinesBounded as if it returned a bool, so each ASSERT_TRUE now checks .ok(). The expectations stay the same. A missing input still has to give an empty output and succeed, which probably means LineReader treats an absent file as empty rather than as a failure; that needs a look. Sorting with a small budget, and so many runs, still has to match std::sort. Tests that force a write or read failure would be a worthwhile next step.